Right now the photo-deletion channel does its device work where the call comes in. While the phone's device list is slow to arrive, asking whether a phone is attached or deleting files holds up the main thread, and other calls wait too. The device work should run on a worker so the main thread only sends calls and takes answers. When the window closes, the channel should wait for any worker still running, let it finish its deletion, and drop its reply instead of posting to a window that no longer exists. After that the channel answers nothing until it is registered again.

The test client has only a blocking `call` helper. It invokes a method with a local optional and waits until that optional is filled. That works when the host answers at once. It cannot show that a call is still open while another one gets answered, and that is the property I want to pin down. So I'll add a `start` helper. It sends the call with a caller-chosen timeout, defaulting to 10s, and returns a shared optional that the callback fills later. The shared pointer matters because the reply can arrive after the local scope has moved on, and a lambda capturing a stack optional by reference would dangle.

The cause on the host side is probably that `available` and `deleteFiles` list devices directly inside the message handler. Any slowness in listing then blocks the thread that also has to answer every other call. I want the listing and deletion moved to a worker, with the result handed back to the main thread to reply. I prefer this to making the fake faster or adding timeouts inside the listing. A slow device is real, and the point is that the event loop must keep turning while one is slow.

For the first test, the fake needs a way to hold the device list until it is released. It also needs a way to see that a worker is actually parked there, and a record of which threads did the listing. I start `available`, wait until the fake reports it is held, and then send a `deleteFiles` with an empty file list. That second call must succeed while the first stays pending. I also wait a short while to be sure the first reply did not sneak in. After release, the pending call answers `true`, the listing happened on exactly one thread, and that thread is not the test's own thread.

Shutdown is the harder edge case. If a worker outlives the channel and posts its reply to a dead messenger or window, that is a crash waiting to happen. So shutdown has to join the running workers, and any reply they produce after shutdown began must be discarded. The test starts a deletion and an `available` call, both with 1500ms timeouts. It waits until two threads are listing, then calls shutdown while a second thread releases the hold after a short delay. When shutdown returns, the photo must already be gone and exactly one delete call must have been made, which proves the worker ran to the end rather than being abandoned. Both pending calls must then end as timed out, never as answers, and a fresh `available` must come back as not implemented.

Registering again after shutdown must work, so shutdown has to clear whatever state marks the channel as closing. Otherwise the re-registered channel would keep dropping replies. The test registers once more and expects `available` to answer `true`.

Beyond this file, the host needs the shutdown entry point wired into the program's exit path. The gphoto2-backed device class also has to tolerate several threads opening cameras at once while the main thread keeps asking about attachment, and that deserves its own concurrency test against the directory camera.